Destinations of type "s3" cannot be configured today. When a spec uses that type, the dispatcher doesn't recognise the key and reports the destination as unavailable. Users want to deliver output to S3 buckets the same way they already do with SFTP or webhooks, so "s3" has to parse like the other types.

ParseKind maps a kind key to a parser. It tries postgis/databases-style types such as mysql and oracle, then sftp and webhook, and any other key falls through to Fail(Unavailable(spec.type)). That fall-through is why an "s3" spec is rejected. The fix is one more branch that sends "s3" to a parser in destination/s3.h. I'm modelling it on the SFTP and webhook branches rather than the database ones, because an S3 destination probably carries credentials. So it takes spec.configuration, require_secrets and require_target, in the same order those parsers use.

The parser itself, meaning ParseS3 and its header, has to exist with that signature and return something convertible to Parsed. I still need to check that, and also the build file and the place where kind keys are registered or documented. Tests should confirm that "s3" no longer returns Unavailable and that require_secrets and require_target are honoured when secrets or the target are missing. They should also confirm that unknown keys still fail the same way.